Windows metafile drawings cannot be converted today. A placeable WMF in a folder of pictures is not recognised, so it is not converted like the other pictures. Such files should convert like any other picture, with the size taken from the bounding box they declare. Enhanced metafiles (EMF) should be recognised and refused clearly as not a picture, not treated as unknown bytes. This matters because batch conversions of older document folders include metafiles.

Today SniffKind recognises PNG, GIF, BMP, JPEG and PCX by their leading bytes, and SniffHeader reads width, height and depth from those headers except JPEG. A metafile matches none of these, so the sniffer reports None. I want two new kinds. The first is a placeable WMF, which starts with the little-endian key 0x9AC6CDD7 and needs at least 22 bytes. The second is an EMF, whose first record type is 1 and which carries " EMF" at offset 40, needing 44 bytes. I put both tests before the PCX check so a metafile never falls through to the weaker PCX heuristics. For a WMF, the header has a signed 16-bit bounding box (left, top, right, bottom at offsets 6–12) and the units per inch at 14. I compute the width and height as abs(right−left) and abs(bottom−top), each times 72 and divided by the units per inch, so the drawing comes out at 72 pixels an inch. I report 24 bpp. A zero units-per-inch value would divide by zero, so that case returns nullopt. EMF is sniffed but given no header, like JPEG, because none of our decoders draws it.

Beyond the sniffer, the test helpers need a WMF writer that draws a red rectangle and a minimal EMF. The hostile-input list should expect EMF to come back as not a picture. The depth table should include a WMF at 24. The CLI test should check that a 200×100 WMF converts, is shrunk to 100×50 like the other inputs, and is red at the top left.

Separately, Open should load through an exact-name loader call, because vips treats a trailing "[...]" in a file name as options. Tests should cover a real file named with brackets and a missing bracketed name.